Forking a probe child reports failure through a string passed in by reference, while the rest of the project now reports failures as part of the returned value (the Expected/Status style). The server loop even declares that string only to throw it away. The fork helper should hand back either the child or the reason it could not start one. A request that cannot get a child must still get an "unstarted" answer carrying that reason. Now that `writeAll` returns a status, any place that deliberately ignores a failed write must say so explicitly.

Today `forkChild` returns `std::optional<Child>` and takes a `std::string& why`. When either `pipe2` call or `fork` fails, it fills that string from `std::strerror(errno)`. In `answerRequest`, each attempt declares a fresh `why`, forks a spare if there is none, and on failure builds an `Answer` with outcome `unstarted` whose bytes are that reason. In `serveRequests`, a `why` lives for the whole loop, but nothing ever reads it. A failed spare fork there is simply silent, and the next request forks its own child.

The out-parameter is the odd one out. The neighbouring code is moving to `vellinor::Expected` and `Status` with `Unexpected(...)`. The listener's `start` now returns a `Status` instead of an empty-or-reason string. `writeAll` now returns a `Status` that carries its own message rather than leaving the caller to read `errno`. An out-string can be ignored, reused across calls, or left stale. I want `forkChild` to return `vellinor::Expected<Child>`, with each failure path returning `Unexpected(std::string(std::strerror(errno)))`.

The callers want different things. `answerRequest` needs the reason. I'll fork into a local there, turn `forked.error()` into the unstarted answer's bytes and length, and otherwise move the child into `spare`. `serveRequests` keeps `spare` as `std::optional<Child>`, because `answerRequest` takes it by reference and `answer.reusable` is moved into it. Changing its type to carry an error would spread for no gain. So I'll add a small wrapper that forks a spare and drops the reason, and use it in both places in `serveRequests`. Its comment will say that a request finding no spare forks its own child and reports why that failed. That keeps the discarded reason a stated decision, not an accident of an unused variable.

One detail needs care: errno. In every failure branch, `std::strerror(errno)` is evaluated inside the return expression. That happens before locals such as `pathRead` and `pathWrite` are destroyed, so closing those descriptors cannot clobber errno first. The fork-failure path still returns after the pipes are set up, and their `Fd` owners close them as before. The child branch is unchanged. Whether `runChild` can ever return into the `Child{...}` construction is worth a look, but this work does not touch it. The two-attempt loop in `answerRequest` keeps its shape: the unfit spare is discarded first, and a fork failure on either attempt returns the unstarted answer at once.

Because `writeAll` now returns a `Status`, the request write in `collect` would otherwise drop a result that is probably marked must-use. Its comment already explains that the child may be gone and that a failed write shows up as an answer without the mark. So I'll cast the result to void rather than act on it. The listener's "ready" line elsewhere gets the same treatment. I should also check for any other caller of `forkChild` in this file that still passes a `why`.

A test should pin down that when forking fails, the client gets an `unstarted` answer whose bytes are the system error text and whose header length equals the byte count. One way to force the failure could be a low process limit. A second test should show that a failed spare fork in the serving loop does not stop the loop: the next request still tries its own fork and either succeeds or reports the reason. A third should confirm that a child that dies before reading its request still yields an answer without the mark, not an error from the write.